When a server database connection is attempted and the server refuses the user name or password, the error is shown and the attempt simply ends unconnected. The user must start the whole connect over to try again. Instead, a refused login should be reported and the login asked again, keeping the typed name but not the password, until it succeeds or the user cancels.

Today ServerDataBaseConnect asks once through FMessages->GetLogin, calls FMainIBDatabase.Attach, and on any EKVError shows it and returns kvcrOk, unconnected. A mistyped password therefore throws the user out of the connect. I'll wrap the ask-and-attach in a loop. Cancelling the dialog still returns kvcrOk as before, and a successful Attach breaks out. In the error path I show the error, then check whether it is an EDatabaseError that KVClassifyEngineError rates as TKVEngineErrorKind::Login. Only then do I clear login.Password and go round again. Anything else, such as an unreachable server or a missing file, still returns at once, because asking again would not help. I retry only on login refusals, not on every error, and that keeps a bad address from looping the dialog. The user name stays in login, so the next prompt offers it.

The test disables the secret store and queues a wrong login ("KVTEST"/"wrong") followed by the SYSDBA one. It pins down four things. The connect returns kvcrOk and ends connected. Exactly one message appears, starting "Сервер базы данных не принял". Two logins are asked. The second offers "KVTEST" with an empty password.